Tab order on the Connections page does not follow the reading order. In its header's row of icon-only toggles, Tab can step backwards, up or leftwards, instead of moving left to right and down. Keyboard users should meet controls in the order they read them, as on the other pages and in the main window's toolbar.

In makeHeader, ConnectionsPage builds the row of toggles (starting with "Group by app") on a plain QToolBar, set to icon-only with 16×16 icons. A plain QToolBar probably places its buttons in the focus chain in an order that does not match where they sit on screen. A new test, TabFollowsTheReadingOrderOnEveryPageAndSheet, walks each page's tab chain at the minimum window size and reports any step that goes back up, or leftwards within a row. This page's header would fail it. The main window's engine toolbar is moving to a shared toolbar type, PageToolBar, so I use the same type here instead of fixing the order by hand with setTabOrder calls in this one header.

Switching the type should be enough. The icon style, icon size and the toggle helper stay as they are, and I only add the header include. The test runs at kMinimumWidth, where the toolbar is narrowest. Whether some toggles move into an overflow menu there, and how that affects the order, still needs a look. The test should pin down that this page, and every other page and sheet, has no backward steps.